The source does not match the project's formatter output. Closing namespace comments and continuation lines of wrapped expressions are laid out differently from what the formatter produces, so formatting checks fail or make noise. Bring these files in line with the formatter's output, with no change in behaviour.

This file closes its anonymous namespaces with a single space before the `// namespace` comment. It also wraps the string concatenation inside the `escape` lambda in `printable` with the `+` indented a fixed four columns, not lined up under the expression it continues. The layout this file is being brought to has three spaces before trailing namespace comments, and it lines up the operand after the continuation operator under `QLatin1String(form)`. So reformatting the whole file is better than fixing spots by hand, which would drift from the formatter again.

The same style affects the sibling sources. In them, ternaries and `.arg` chains realign, namespace comments get three spaces, and some over-long concatenations get joined onto one line. Those files are reformatted together with this one. Only whitespace changes here, so nothing new needs testing. The existing tests should still pass, and rerunning the formatter on these files should produce no further changes.